The headless editor picture tool still renders the editor through the VST2 effect. It builds a host-less AutoComp subclass just to reach its editor, sets the meter reading, and casts getEditor() to ADEditor. The compressor's state now lives in a format-independent core that the LV2 UI and the tests already drive directly. The picture tool should do the same. It should render the editor from that core, with the same presets, parameters, program name, meter reading, scale and preset-panel setting, and without linking the VST2 wrapper.

Right now renderEditorPng builds a PictureEffect. That is an AutoComp with a null host, plus a setter that writes straight into the protected meterReading atomic. The function applies the preset slot, the twelve parameters and the program name through the effect's VST2 calls, then gets the editor by casting getEditor(). Because getEditor() might return null, the function guards every editor call and reports "the editor did not open" when it is missing.

The other call sites now hand an EditorModel to ADEditor: the menu picture tool, the LV2 UI and the concurrency test. I'll do the same here. The model takes the parameters, &bank, nullptr for the host port, and meterSource(). Presets and names go through compressor.bank(), parameters through parameters().set, and the meter through compressor.setMeterReading. That setter makes the subclass unnecessary, so the anonymous namespace goes away.

The editor is now a local ADEditor that always exists, so the null checks go too. The error path stays, but only for a failed open(). I'll keep an editor pointer to the local view so the rest of the function, which I'm not touching, keeps working. The order still matters. The preset is chosen before the parameters so explicit parameter values override it, and the name is set after both. I should confirm that bank.selectPreset copies the preset into the parameter set the model reads, as AutoComp::selectPreset did. A picture test should check that a preset slot plus overridden parameters and a custom name render the same as before, with the meter drawn at the given reading.